The help calculators (k-value help and its siblings) wrap nearly every step in a skip-on-failure guard that swallows errors without trace. That is harmless for a cosmetic step such as restoring focus. It is not harmless when the computed value fails to be written back to the project, or when the calling screen fails to recalculate. The user closes the help window believing the value went through, and it did not. Failures to store a value or to recalculate the caller should be reported to the user. The remaining skipped steps should at least say what was being attempted.

Today every step in KValueHelp runs inside an anonymous vb::SkipFailure, and the steps differ a lot in weight. One wraps the close button's UnloadForm. Others cover LoadScreenFields and calcCompositeK on activate, the field-protocol calls on change, got-focus and lost-focus, and setFocusToIndex. More important steps get exactly the same treatment: the store write in formUnload that hands the composite k back to the target field, the ApplyHandBackRule call that makes the calling screen react, and the deferred refocus of the caller. Any of these can fail, and nothing records which one did or tells the user.

The real problem is the hand-back. formUnload writes only when the inputs differ from the snapshot taken on first activate, k is non-empty and a target is named. It reads the target's text before and after SetProjectValue to compute differs. If that write throws, the user sees the help window close normally while the target keeps its old value. differs also keeps whatever value it held before the write, presumably false. ApplyHandBackRule then runs as if nothing changed. If ApplyHandBackRule itself fails, the caller's dependent values go stale, again with no message. These are data outcomes, not display glitches, so they deserve a different path.

I'll route the two data steps through helpers in screens/told_failures.h. StoreOrTell, keyed by the target name, covers the write. RecalculateOrTell, keyed by the caller name, covers ApplyHandBackRule. Both probably tell the user which value or screen was affected. StoreOrTell returns whether it succeeded, and the layer coefficient chart uses that to clear an entry it cannot range-check. Everything else stays a skip. I don't want a modal message because a focus move or a label refresh failed. Those steps do get a short label: "k-value help: close", "show", "compute", "focus", and "a field" for the per-control protocol calls. Then a skipped failure can be traced to what was being attempted. I could have made every step tell the user, or logged everything, but that would bury the two failures that matter among trivial ones.

The conditions around the hand-back stay as they are. Untouched inputs, an empty k, or no target still means no write is attempted at all. ApplyHandBackRule still runs unconditionally, receiving differs as computed. The "K" control is still excluded from the field handlers. The refocus of a caller in the kCallers list (DeR, DeS, ExC and the others) remains a labelled skip. Failing to return focus is not worth interrupting the user.

SkipFailure now needs an overload that takes a label. I still need to look at platform/vb/skip_failure.h to confirm it exists or add it. The same treatment has to reach the sibling screens so behaviour is uniform. In soil modulus help, the per-output stores and the unload hand-back become StoreOrTell and the hand-back rule becomes RecalculateOrTell. In structural number help, the FieldName/FormName stores become StoreOrTell. In the layer coefficient chart, the range lookup gates the entry. Each of those files includes the new header.

Tests should pin down five things. When the store write fails during unload with changed inputs and a non-empty k, the user is told, and the message names the target. When ApplyHandBackRule fails, the report names the caller. With unchanged inputs, no write is attempted and nothing is reported. A failure in close, show, compute or focus stays silent to the user but carries its label. A successful hand-back still computes differs correctly from the before and after text.